Copying a folder that holds a named pipe (FIFO) stops at that entry today: the held folder's entry copy refuses it with "access denied". A FIFO should instead come across as what it is, a new FIFO under the target name, so a folder copy finishes and looks like its source. The copy must never open the pipe, because opening a FIFO waits for the other end and would hang. It must also not take a name that already exists when replacing was not asked for. That case should report "already exists" and leave the existing file untouched.

Right now `CopyEntry` refuses a FIFO outright. The table in `CopiesEntriesAsLookedAt` pins this down: the "a FIFO" row expects `ERROR_ACCESS_DENIED`, and nothing appears under `D/fifo`. The final listing of `D` has no `fifo` in it. The refusal was the easy way to avoid the real trap. Copying an entry normally means opening it and reading its bytes, and a read of a FIFO blocks until some writer appears, which never happens during a copy. A device can do worse and act on merely being opened. Refusing avoids the hang, but it also means a folder with a pipe in it cannot be copied.

I want the copy to make a new FIFO at the target rather than open anything. The harder part is giving the new node what it keeps from the source: owner, extended attributes and mode. The usual `fchown`/`fsetxattr` path needs a descriptor open for writing, which is exactly what a FIFO must not get. One option is to open with `O_NONBLOCK`, but a non-blocking write-side open of a FIFO with no reader fails outright, and that does nothing for devices. Using the plain target path is the other obvious option, but someone could put something else under that name between creation and the owner/attribute calls. So I open the new node with `O_PATH`, which never triggers open side effects. I then act through its `/proc` name, which keeps pointing at that exact file whatever takes the name. That is why the copy's setters choose between the write descriptor and a by-name path. The source side has the same need. Reading extended attributes is built around `flistxattr`/`fgetxattr` on a descriptor, so I make it generic over a list function and a get function. The by-name reads can then share the size-retry and "whole" bookkeeping.

Name collisions need care. Creating the FIFO node itself fails if the name exists, so with no replace option the result should be `ERROR_ALREADY_EXISTS`, and the existing file must stay as it was. No temporary name is used for a FIFO, since there is no content to fill. The folder listing check at the end still has to show no stray parts.

For the test, the "a FIFO" row now expects `NO_ERROR`, and the target is checked to be a FIFO with `S_ISFIFO` on `HostFileStatus` rather than read. Reading it would itself block. I mark that in the expectation column with a sentinel. I also add a row copying the FIFO onto `old.txt` without `DCPY_EXISTING`. It expects `ERROR_ALREADY_EXISTS`, and `old.txt` should still hold "c", the content the earlier replace row left. The final directory listing gains `fifo`.

Because the failure mode I am guarding against is a hang, not a wrong result, I put a `FailIfStuck` guard of 60 seconds at the top of the test. If any path ends up opening the pipe, the test fails instead of stalling the whole run. Alongside this I tidy an unsigned/enum mix in `copyFile`'s `notKept` expression, which the refactored attribute reading touches.